The footprint wizard dialog class is still called TBTWizardDlg. That name is opaque, and it no longer matches the descriptive names the other dialogs are being given. Rename the class to something that says what the dialog is, so the code reads consistently and is easier to navigate.

The header declares TBTWizardDlg, a QDialog that builds rows, quads and circles of through-hole or SMD pads with a live preview. Its file comment names it that way too. The same cleanup is renaming TLochDlg, TGerberDlg, TVielEckDlg, TUmrissDlg and TF_VAnzeige to plain English names. So I rename this one to FootprintWizardDialog and reword the leading comment to match. The constructor signature changes with the class, and all public methods (Load, Store, Footprint, SetMil, SetLayer, SetScheme) keep their names and behaviour.

The out-of-line definitions in the implementation file need the new qualifier. EditorController::FootprintWizard constructs the dialog and has to use the new name. Other callers, and any forward declaration or member type for wizard_, still need a look. I deliberately leave setObjectName("TBTWizardDlg") untouched, because saved geometry, tests or other lookups may probably depend on that string. The build catching every missed reference is the real check. A test could pin down that the object name is unchanged.